Raw file descriptors are owned by hand in several places: the file reader and the network association each write their own move constructor, move assignment and destructor just to close an int, and the socket-connect path calls close on every early return. This is repetitive and easy to get wrong. Descriptor ownership should be handled in one shared way, with no change in behaviour. While doing this, the reader's header should say accurately which errors carry the file path.

Today DataSetReader keeps an `int fd_ = -1` and declares its own move constructor, move assignment, deleted copies and a destructor, all to close that descriptor. Association does the same with its socket. The implementation file also carries a private `Fd` class, and `connect_with_timeout` closes the socket by hand on each of its failure paths. The project already has a `UniqueFd` in common/file_writer.hpp. I will make it the single owner: DataSetReader holds a `UniqueFd file_` and the special members go away, since the defaults now do the right thing. The comment "streaming from the file when valid" replaces the `>= 0` test. Association gets the same treatment, and the connect helper returns a `UniqueFd`. Wrapping each class in a unique_ptr is another way to get move-only ownership, but it adds a heap allocation and hides the fact that the class is move-only.

One detail in Association::open: because `fd` is moved into the association, I read the raw socket number into a local before the move and use that local for the socket options. The header comment is also wrong at present. A file that cannot be opened fails with "Could not open file '<path>'", which includes the path. Tests should pin that exact message and check that other errors carry no path. They should also confirm that a moved-from reader closes nothing twice and that a failed connect leaks no descriptor.